Three places that read audio files each repeat the same steps: open the reader, set their own message when no format recognises the file, then run the limit and data checks. Each copy can drift from the others. Every read should open and check a file the same way, while keeping its own wording for an unreadable file.

Today probeAudioFile, the second pass in readSection, and overviewFromFileRange each call openAudioFileReader. On nullptr each sets its own string, then each runs checkReaderLimits and checkReaderData. The ordering is the subtle part: the limits must come before any sample is read, because the WAV and AIFF readers never return from a frame wider than their block buffer. Keeping three hand-copied versions of that ordering invites one of them to slip.

I'll declare openCheckedAudioFileReader next to openAudioFileReader. It takes the caller's unreadable message and returns nullptr with error filled in, and all three callers use it. A single fixed message won't work because each caller words the failure differently. The overview path only opens existing files and gets nullptr otherwise, so it has to fill error itself when error is empty. Tests should pin the exact messages for an unrecognised file, a missing file and a file over the limits.